The preference tests check setting changes and favourites in two separate test functions, so nothing verifies that favourite toggles announce a change and persist through a reread alongside the other preferences. The duplicate case also only covers a name that appears twice, which leaves unclear whether removing a favourite clears every copy or just one. I want one pass that covers all setters together with favourite toggles: count the announcements and check the full reread state. The duplicate case should cover a name stored several times. The file-content checks should be combined so a failure shows all the facts at once.

Today the fixture has a `file()` helper that opens a fresh `QSettings` on `path_` every time it is called. The defaults test calls it twice, once with `QVERIFY(!file().contains("speedResults"))` and once to compare `allKeys().isEmpty()`. A failure there reports only one of the two facts. I will open the settings once as a local const and compare a `std::pair` of both facts against `std::pair(false, !text.contains("sortKey"))`. That makes the helper unnecessary, so I can drop it.

The bigger gap is the split between `assignmentsAnnounceFirstAndWriteThrough` and `favourites`. The first test records `values(prefs)` on each `willChange` and expects 10 announcements. The second test only uses a `QSignalSpy` to check that toggling an empty name announces nothing. Nothing counts the announcements that real favourite toggles produce. The reread in the first test also never checks favourites, even though the comment on `values` lists favourites as its last field. I will fold the two into one test body. It calls every setter, including the repeated `setFavoritesOnly(true)`, then toggles the empty name, then the hostile names, then "Dup" twice. The announcement count grows to 20, which means the empty name still adds nothing and every other toggle adds exactly one. The first recorded snapshot must still be the untouched defaults, "signal dbm 0 1 0 0 1 1 0", so announcements still fire before the value changes.

After the prefs object goes away, the test syncs and rereads. The reread compares `values(prefs)` against the written settings followed by the names joined with spaces. That checks the scalar settings, the favourite order, and the fact that "Dup" added and then removed leaves no trace, all in one string. I prefer this to keeping two tests that each build their own `UserDefaults`. A single combined state catches one setter's write clobbering another key, which separate tests would miss. The hostile-name checks that follow stay as they are: a member "a,b" toggled out of the list, the first entry "\"quoted\"", and the case-sensitive "x=y;z" lookup.

The duplicate case changes from two copies to three: "Dup, X, Dup, Dup". Toggling "Dup" removes only the first copy, leaving X, Dup, Dup, and the set still contains it. Then `removeFavorite` has to clear two remaining copies, not one, before the list becomes just X and the set no longer holds "Dup". The old version toggled twice more before removing, which muddied what `removeFavorite` was actually proven to do. With three copies the test needs no extra toggles.

One edge case needs care. The `seen` comparison has to run inside the scope where `prefs` lives, because the lambda captures `prefs` by reference. The check on the first snapshot relies on `seen` being non-empty, and the expected count guarantees that. The empty-name toggle must sit between the setters and the named toggles so the total proves it adds nothing. Since `QSignalSpy` is no longer used here, its include may become unused, which still needs a look.

The test should pin down several things. Toggling an empty name is silent. Every other setter or toggle call announces exactly once, before it takes effect, even when the value is equal. Everything written, favourites included, round-trips in order through the file. A name stored several times loses one copy per toggle, and every copy on removal.